Tidy the account-field text code. It carries a private one-line wrapper around the UTF-8 decoder that adds nothing but a hop, plus a stray blank line before a closing brace. Nearby sources and tests also drift from the project's formatting: over-long lines and out-of-order includes. The goal is code that reads directly and matches the house style, with no change in behaviour.

Right now `AccountFields::key` and `AccountFields::nodeText` both decode UTF-8 through `decodeAt`, a helper in an anonymous namespace. All it does is forward `utf8.constData()` and `utf8.size()` to `decodeUtf8Into`. Its comment says the target needs room for `utf8.size()` characters. Both callers already guarantee that, because they resize the buffer beforehand: to `1 + utf8.size()` in `key`, and to `code.size() + 1 + utf8.size()` in `nodeText` when bytes are decoded. The wrapper hides nothing, so I'll call `decodeUtf8Into` directly in both places, drop the namespace block, and remove the blank line left at the end of `grade()`. In `nodeText` the ternary then gets long, so I'll break it across two lines.

The decoder's return value is still what `truncate` measures against, so the final length still comes from what was actually written. Because that buffer sizing is the only bound the decoder relies on, any future caller must size the buffer the same way. The other touched files need line wrapping, comment alignment and include ordering to match the formatter, and `BuildAccountTree` also changes to take its key through `keyBuffer(0)` as a `const QString&`.

No new test is needed. The existing tests on keys and node texts should pass unchanged. Multi-byte and four-byte characters such as 𠮷 are the cases worth keeping covered, since there the decoded length falls below the reserved size.